The language server currently answers only document-symbol (outline) requests. An editor connected to it gets no hover information, no completion suggestions, no go-to-definition and no find-references, so beyond the outline it is barely more useful than a plain text editor. The server should answer the standard textDocument/hover, textDocument/completion, textDocument/definition and textDocument/references requests for open documents. References should honour the client's includeDeclaration flag. A request for a document that is not open should get an invalid-params error, as documentSymbol already does.

Today the Features class is almost empty. initialize and documentsChanged do nothing, and the only real member is documentSymbol. It looks up the document by URI, throws RpcError with InvalidParams if the document is not open, and returns the outline built by scanOutline. Requests are sent to Features through the kRoutes table, which maps a method name to a member pointer; the comment says adding a feature is one line there. The server is missing the request types that actually help a user: hover, completion, definition and references.

Unlike the outline, these features need knowledge that spans documents, so they need a workspace that outlives any single request. I plan to give Features a Workspace member and have initialize pass the InitializeInfo into it, probably so it can learn the root folders. I'll add four members that each resolve the open document, parse position with positionFromJson, and hand off to hoverAt, completionAt, definitionAt and referencesAt, which are declared in their own headers. The workspace and the open document set are passed explicitly, so the feature code stays free functions rather than growing Features. documentSymbol repeats the URI lookup inline. The new members share it through a private openDocument helper that returns a reference and keeps the same error text. I'm leaving documentsChanged as a no-op. Whether the workspace needs to hear about edits there still needs a look. Features is shared between threads, so Workspace's thread-safety also needs checking.

For references, context is optional in practice. I read it with a default of an empty object, and treat includeDeclaration as true only when context is an object and the flag is set. A missing or non-object context then falls back to false instead of throwing. A missing position, though, should surface as an error through at(). Tests should cover each new route with an unopened URI returning InvalidParams, references both with and without includeDeclaration, and a missing context.